The first-run screens lead people into trouble. The `olvek node start` they suggest does not serve the REST API on the port `send` talks to, so following the advice and then sending fails. The wizard's peer question takes any text, including host names, out-of-range ports or a missing port, all of which the node will not dial. That text is written to the config and pasted unquoted into the suggested command. Wallet errors give only a bare OS or parse message, with no failed step and no file path. Each of these should be corrected so that the suggestions work and failures can be acted on.

Today `welcome_screen` lists "olvek node start — Start P2P node". The wizard's summary builds its first next step with `node_start_suggestion`, which starts from " node start", adds " --mine" when asked, and appends " --seed " followed by the peer exactly as typed. The peer comes from a single `ask_text` call, so any answer, even "a\", \"b\\\x1b", passes straight into the config through `toml_string` and into the printed command. Wallet failures at the welcome screen or in the wizard report only the inner cause, such as "Is a directory (os error 21)" or "File exists (os error 17)". Those messages say neither what was being attempted nor which path was involved.

The `send` command talks to a fixed local RPC port, `LOCAL_RPC_PORT`. A node started without `--rpc-port` probably does not listen there, so the suggested command has to pass it. I will put the word building in one helper, `node_start_words`, and use it in both the welcome screen and the summary so they cannot drift. The welcome screen's "olvek status" line gets padded to line up with the longer node start line.

For the peer, I do not want a separate, looser check in the wizard. `seed_address` is what the node uses when it decides whether to dial a seed, and its error text already explains the refusal. `ask_peer` loops on that: an empty answer or an address the node accepts ends the loop. Anything else gets " ✗ The node would not dial that: <reason>. Type IP:PORT, or leave it empty." and the question is asked again. Asking again is better than failing the wizard, because the wallet has already been written by then. If input ends after a refusal, the wizard should stop with the usual end-of-file error and leave only the wallet behind. An accepted peer can still hold characters a shell treats specially; IPv6 brackets are the obvious case. So `shell_word` leaves plain words as they are and single-quotes the rest, escaping any embedded quote.

Edge cases to pin down: a host name ("a\"b\\c:1", "seed.example:1"), a port of 99999, no port at all ("127.0.0.7"), and a leading space before an otherwise valid address. Each must be refused. "[::1]:8333" must be accepted, land in the config as "[::1]:8333", and appear in the command as '[::1]:8333'. The old "peer cannot inject keys" case can no longer reach the config through the wizard. Its escaping assertion moves to a direct test of `config_toml` so the TOML escaping stays covered.

The errors need context. Reading the wallet says "Failed to read wallet file <path>: …" and parsing says "Failed to parse wallet file <path>: …". A bad key says "Invalid wallet key in <path>: …" and saving says "Failed to save wallet <path>: …". For the dangling symbolic link, the inner message already names the path, so the prefix is just "Failed to read wallet file: ". The process-level tests and node start tests elsewhere change to match. I should also add a "not JSON" case, since it gives a different parse message ("expected ident at line 1 column 2").

In the tests, the expected error strings carry a "{}" that is replaced with the wallet path, because the path differs for each temporary home. The terminal test gets per-case seed lines, suggested seed words and refusal lines; on a terminal those refusals end in "\r\n". A small counting helper checks that the refusal appears exactly as many times as expected. Every suggested node start must carry "node start --rpc-port 8082" after the command word.